Taking readings out of a survey, or putting them back by undo or redo, should not make the plots rebuild every kept curve from every reading. A repaint after such an edit ought to touch only the columns around the change, and still draw exactly what a full redraw would. The delete-and-undo paths, and a control point added to an existing fit, are not yet covered by the change table. Those cases need rows so that the faster path is checked against a full redraw.

Kept curves now come with rules for when they can be reused. They may follow a splice only when the view is unzoomed, the samples are exactly one generation newer, and the mapping is unchanged. Otherwise, when only the values changed, just the stale curves are redone. The change table already has a delete/undo/redo row that carries 3, and an AddControlPoint row that carries 1. Nothing yet exercises a bulk deletion across whole columns, or a column that empties and is then refilled.

I am adding two deletion rows, both marked kNone. The first deletes readings 1500 through 1529, then undoes and redoes, painting between steps so each repaint starts from curves kept one generation back. The second deletes 1988 to 2036 but keeps 2012, leaving that reading alone in its column. It then deletes reading 1988, which after renumbering is probably that lone reading, and undoes both deletions in turn. This tests an emptied pixel column and its neighbours joining and splitting again. Painting only at the end would skip the follow-splice path altogether.

The third row builds three control points and sets the fit degree to 2. After a paint it adds a fourth point, so the fit's values change across the whole hole while the depths do not. With the fit degree set, the stale-curve mask has to mark the fit curve and keep the measured one. It carries 1, like the plain control-point row. Each row should leave the plot identical to a fresh full draw.